Any file that has "%PDF-" somewhere in its first kilobyte is treated as a PDF, whatever its name or contents. A Markdown note, CSV table, JSON file, or even a DOCX or image that happens to mention "%PDF-1.4" near the top gets typed as "pdf" and sent to the PDF reader. The reader then finds nothing, and the user's text is lost. Such files should be read as what their name or leading bytes say they are. Separately, when one page of a PDF fails, the pages after it should keep their real page numbers instead of shifting down.

Today both `detectFileType` and `extractRawText` take the PDF route if the extension is `.pdf` or if `hasPDFHeader` finds "%PDF-" anywhere in the first `kPDFHeaderWindow` (1024) bytes. That loose window exists for a good reason: mail or download wrappers put junk before a real header, and PDF readers accept that. But nothing else is weighed. A `.md` file that quotes a PDF version string, or a zip or image whose bytes contain it, wins the PDF route before the extension or magic checks further down ever run.

I want one rule that both places share. A file counts as a PDF, as before, if it is named `.pdf` or its bytes start with "%PDF-". A header found further in counts only when the name doesn't point elsewhere and the leading bytes don't either. For the name, I list the extensions the router already handles another way: .txt, .md, .csv, .json, .docx, the image extensions, .hl7, and Touchstone paths through `extract::isTouchstonePath`. For the bytes, I look at the first 512, the same slice `detectFileType` already checks: a PK zip signature, `looksLikeImage`, `extract::looksLikeHL7`, or a UTF-16 byte order mark. I could have reordered the checks so extension routing runs first. But then a wrapped PDF with an odd extension would lose, and the magic-byte checks would be split across two functions. A single predicate used by both keeps them in agreement.

One case is still open: an unnamed or unknown-extension text file that mentions "%PDF-" and has no telling leading bytes. It is still taken for a PDF. In `extractRawText` I add a fallback for it. If the PDF route returns an error or only whitespace, and the file was taken only by the further-in header, I read it as plain text through `readPlainText`. "Only by the further-in header" means the extension is not `.pdf`, the bytes don't start with "%PDF-", the head is non-empty and `isProbablyText` says yes. A genuine `.pdf` with no text layer keeps its existing empty or no-text result, because that path is explicitly excluded.

The second problem is page numbering in `parseFromBody`. `splitPageTexts` trims and drops empty pieces. So when the PDF extractor leaves an empty page for one that failed, the next page slides from 3 to 2. The split helper is changing to take a `keepEmptyPages` flag that keeps empty pieces between separators. It also pads the text with blank lines so a separator at either end that lost its newlines to trimming still splits. I pass `true` here. The default stays `false` so other callers are probably unaffected, though that needs a look.

Edge cases: an empty file has an empty head, and the fallback needs a non-empty head. `starts_with("%PDF-")` on a head shorter than five bytes is fine. A `.docx` that mentions "%PDF-" would already fail the name check, and the PK bytes cover the unnamed case. A mixed-case extension depends on what `routeExtension` normalises, which I should check.

Tests should pin several things. A `.md` and a `.csv` with "%PDF-1.4" on their first lines detect as their own types and read as text. A file with junk then a real header and no telling name still detects as pdf. An extensionless text file mentioning the header falls back to its text. A UTF-16 BOM file is not taken as PDF. A body with an empty middle page yields three pages numbered 1, 2, 3, with page 3's text intact.